The camera manager's picture controls are only half there. Changes to brightness, contrast, saturation, sharpness, gamma and flicker, and the voice-direction (DOA) check for 360 cameras, go into a list that the manager itself never works through. So values read back from the camera never update the stored settings, and the DOA answer never sets the speaker-connected flag or turns beamforming on or off. There is also no way to put every picture control and the noise reduction back to the camera's defaults.

That reset is wanted. Stored fractions should also map back to exactly the camera's raw values, so that a write never drifts a step low.

Right now `enqueueUVCEvent` takes `stateMutex_` and works on a plain `uvcQueue_` vector. It keeps the head untouched while `inCheckUVCProcess_` says its request is in flight. A repeat with the same value is dropped. A repeat with a different value replaces the last differing entry for that mode. Nothing in this file pops that queue, talks to the USB side, or reacts to an answer. The existing test accepts exactly that: after a fresh run on a Kestova camera, `check_doa` simply sits at the front of `uvcQueue()`.

What is missing is the consumer. Something has to send the head, wait for the reply, store the value read back, and handle the DOA result. I'd rather not grow that inside `CameraManager`, which already mixes device-queue, delivery-queue and main-thread state. So the queue logic and the USB round trip move into their own `CameraControlQueue`, built from `env_.usb` and owned by the manager. It reports back through two handlers. `onControlStored` writes the value into the matching control record under `stateMutex_`. For flicker, the value is kept only if it is an integer from 0 to 2; anything else becomes 0. `onDoaRead` acts only on `check_doa`. A DOA type of 1 means there is no DOA device, so it clears `isSpeakerConnect` and disables beamforming on the facade if there is one. Any other type sets the flag and enables beamforming. The coalescing rules probably move into that class too, so `uvcQueue()` and the new `inCheckUVCProcess()` just forward to it.

The new queue is main-thread-only, so the mutex no longer guards it. Callers off the main thread, such as the voice timer, are posted over with `onMain`. That is simpler than making the queue itself thread-safe, because its replies and timers already come back on the main thread.

The reset writes each control a little apart in time rather than all at once, so the device is not flooded. The timings are brightness at 0, flicker at 0.15 s, contrast at 0.3, saturation at 0.45, sharpness at 0.6 and gamma at 0.75. The defaults are raw 0, 128, 3 and 3 for brightness, contrast, saturation and sharpness. Gamma and flicker take theirs from `defPreset()`. Timer ids go into `resetTimers_`. A new reset cancels the old ones, and so does the destructor. Each callback also checks a weak `token_` before posting, so nothing runs after teardown. A control that is disabled, or whose range is empty (max not above min), is skipped. Each step goes through `queueIfChanged` or `queueFlickerIfChanged`, which enqueue only when the control is enabled and its value differs. Because the test is `!(a == b)`, a NaN value counts as different. Noise reduction is not a UVC write. It is set straight away to the fraction for raw 3, and `env_.setDenoise` is told the value times 6 over 100, which needs that new environment hook.

The rounding point: the USB side truncates range times fraction. A float quotient can land just under the raw value and come back one step low. `fractionForRaw` takes the exact quotient and nudges the float up with `nextafter` until it no longer falls short. It returns 0 for an empty range. `storeControl` should use it too, so values read from the device round-trip.

For tests, the fresh-run test should now expect an empty queue after the DOA check and `isSpeakerConnect` true, since the camera itself answers. I'd also pin down several things. `fractionForRaw` must never fall below raw for awkward ranges. A reset must queue only the controls that changed, at the right times. A second reset must cancel the first one's timers. Destroying the manager mid-reset must fire nothing. A flicker value outside 0 to 2 must be stored as 0.